Later levels call for a super pad: a dance location that offers the super dance and lets several clients dance on it together. No node type exists for it today, so a scene node that declares that type cannot be built when the level loads. The pad must load and work like the other locations.

This file keeps a table of game classes. It maps each node type name to a factory through createNodeOf, and it covers the staff, client, location, self-destruct and movable nodes. A super pad declared in a level scene has no entry here, so the loader probably cannot create it. I'll add an include for the new super pad node header and register GSuperPadNode::kTypeName next to GLocationNode. It goes through the same generic createNodeOf factory rather than a special case in the loader. The order of the table probably doesn't matter for lookup, but I still need to check that no type name collides.

Elsewhere, the client exposes its queued record, and the location node gains mount-point lookups that take a client as well as a type name. The pad will probably lean on both to place several clients. Content tests should pin down three things: that SuperPad1 exists in setting 1's template collection, that its maxServingClients is greater than 1, and that its single provided resource is SuperDance, with positive heartsBoost and an existing icon file.